UTF-8 well-formedness checking is written out separately in several places: the database layer, the vector store's mapping-file loader, and the text chunker's helpers, and the desktop code probably has its own as well. Each copy has its own loop, bounds logic and tests. They should agree today, but nothing keeps them in step, and a fix to one would not reach the others. I want one authoritative definition of valid UTF-8 that every component uses, with one set of tests, and no change to what is accepted or rejected.

Right now `Statement::read_text` calls `is_valid_utf8` from the db module. That function is a hand-rolled loop over lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with overlong, surrogate and range checks applied after decoding. The vector store has its own `valid_utf8`, which accepts a wider range of lead bytes and rejects bad ones afterwards using a minimum per length. The chunker's `utf8::is_valid` is built on `decode_at`, which narrows the continuation-byte ranges by table 3-7 and has an eight-byte ASCII fast path. All three are meant to mean the same thing: no overlong forms, no surrogates, nothing past U+10FFFF. But they are three different pieces of code, with different truncation checks (`n - i < len`, `i + extra >= text.size()`, `left < N`), and each has to be reviewed separately.

I want a single module under `utf8/` that owns `utf8::is_valid` and a `sequence_length` helper. Both db and vector_store include it, and their private copies go away. Inside `zelvo::db`, the unqualified `utf8::` resolves to `zelvo::utf8`, so the call site stays short. I don't want to just promote the chunker's version, because that would make db and vector_store depend on the chunker. Instead I leave the chunker's `decode_at` in place and build it on `sequence_length`. It only needs masks for the value bits of the lead byte (7, 5, 4 or 3) and then shifts in six bits per continuation byte. Its rule that ill-formed input becomes U+FFFD with length 1 stays the same. Its header drops its own `is_valid` and includes the shared one.

The `Utf8.Validation` test in db and `DesktopUtf8` in desktop both call `is_valid_utf8`. Those checks should move to a single test of the shared validator. It should cover the empty string, ASCII, CJK, U+1F511, U+10FFFF, an embedded NUL, a truncated lead byte, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a lone 0x80, and 0xFF. It should also cover invalid bytes placed after eight or more ASCII bytes, so the fast path gets exercised. The lossy-replacement expectations in the desktop test still need a home that checks `utf8_lossy`.